When a program is killed while it holds a plan's database file open, the engine's journal is often left beside it. This can be the journal the engine keeps between writes (header zeroed) or an empty one made but not yet written. Neither is ever rolled back, yet the next opening leaves it in place, so it sits beside the file for good. The next opening should remove any such leftover journal, as it already does for one from a save under way. The file must keep the last completed save, and nothing should remain beside it once it is closed again.

Today `journalKind` reads the first eight bytes of the journal and returns `JournalKind::None` whenever fewer than one byte comes back or the first byte is zero. That covers three different things: a read that failed, an empty file, and a journal whose header the engine zeroed when a save ended. `rollBackLeftovers` acts only on `Engine` (roll back) and `Own` (remove, since the file never received a byte of it). A zeroed or empty journal therefore falls through untouched. The engine itself only looks at such a journal and never deletes it, so after a kill it stays there for good.

The fix is to tell these cases apart. I want a separate kind, `Spent`, for a journal the engine never rolls back: zero bytes read, or a zero first byte. `None` is kept for a read error (n < 0). I don't want to simply start deleting on `None`. An unreadable journal is not something I understand, and removing it blind would be wrong. The engine's own rule is the right test: a non-zero first byte means "roll back". Anything else is spent, and removing it cannot change what the file holds.

Removal has to be conditional on `writable()`. An opening that cannot write should not delete files beside the plan; that also matches the idea that only the program holding the file for writing cleans up. So the `Own` branch widens to `Own` or `Spent && writable()`, and its comment explains the kept-between-writes journal. Other places that compare the result of `journalKind` against `None` probably treated a zeroed journal as "nothing there". Each one needs a look so `Spent` doesn't slip into the `Other` path or get reported as an unknown file.

Edge cases follow from the kill timing. One kill comes right after a save, with the journal kept and its header zeroed. One comes in a write of the next save, with the cache squeezed so pages hit the disk mid-save. The journal then carries our mark, and the file must still read as save 1. The third is a journal that exists but is empty, which I simulate by truncating it after the kill. In every case the file's bytes must not change across opening and closing.

The test forks a child that opens the file exclusively, saves once, and is killed at one of those moments. The parent first checks the kill happened, the journal exists, and its header matches the case: non-zero for a save under way, and empty or zero first byte otherwise. It also checks that a copy still reads save 1. Then it opens and closes twice, expecting no journal right after opening and after closing, the text of save 1, and identical bytes. Finally it checks that no working copies with the `bv-` prefix are left behind.